The list view's events (OnChange, OnDblClick, OnColumnClick) are declared with spelled-out std::function signatures. The rest of the toolkit names its event types. User code wants named event types for list views, so that handlers can be typed and stored without repeating the signatures.

Today the list view declares OnChange, OnDblClick and OnColumnClick as raw std::function types. Each signature is written inline: Sender plus item and TItemChange, Sender alone, and Sender plus column. The extended list does the same for its marquee, activate and owner-data events. Anyone who wants to hold or forward a handler has to copy those signatures. The toolkit's control-event header is the vocabulary to use. It probably already provides TNotifyEvent for the Sender-only shape, so OnDblClick can take that directly, and I include that header.

For the two list-specific shapes I add type aliases next to TItemChange. I don't put them in the shared header, because TLVChangeEvent depends on TItemChange, which lives here. Since these are aliases, existing lambdas and assignments still compile unchanged, and the order and meaning of the callback arguments stay the same. The extended list gets parallel aliases in its types header, which needs <functional> there. A compile-only check is enough: assign each event from a typed variable of the alias and confirm it builds.